Window sizes read and set in twips assume every top-level window has the same fixed frame around its client area. Window systems differ, so a dialog meant to be 3240 × 4215 twips with its frame can come out larger or smaller on screen than the program intends. Controls then end up cut off or surrounded by extra space, and the width and height the program reads back do not match the real outer size. Window sizes, both read and set, should use the frame the window system actually gives each window, and fall back to the assumed frame only while that is not yet known.

Today windowWidth and windowHeight add kFrameWidthPx and kFrameHeightPx to the client size before readBack converts it to twips. setWindowWidth and setWindowHeight subtract the same constants from the requested outer pixel size and resize the client to the remainder. They clamp the outer size to at least one pixel more than the frame and keep the requested twips when no clamping happened. The whole conversion rests on constants that need not match the real decoration.

The window class now works out the real frame from frameGeometry() minus size() once the window is shown and either has a frame or is exposed, and stores it on the widget under kWindowFrameProperty. Here I only need to read that value. A small helper, frameOf, returns the stored size if the property is valid and otherwise the assumed constants. That matters for windows that are not shown yet and for widgets that never record a frame. Reading the value per window is better than replacing the constants with one global figure, because each window can have different decoration and a window with no frame at all must read as zero. The clamp becomes frame + 1, so a frame of zero still keeps the client at least one pixel. The keep/readBack round trip stays as it is, so values the program set are still reported exactly as given.

The Form7 size test should stop adding the constants itself. It should compare frameGeometry().size() with the outer pixel size, using QTRY_COMPARE because the frame may be reported late, and still expect windowWidth and windowHeight to read back 3240 and 4215. Other callers that add kFrameWidthPx directly probably need a look too.